Saving a family file has a single writer that encodes person blocks on other threads for large families. The only test of its bytes compares it with itself run with no extra threads, so a fault that both paths share would go unnoticed. I want two writers: a plain one that writes each person in turn on the calling thread and serves as the reference, and a fast one used by default. Their bytes must be identical. This should be proven on the existing large family and on varied generated families, both in name order and in import order.

Right now the test helper `WriteFamilyBytes` sets the file globals and calls `WriteFamilyFileBytes(bytes, path)`. The big test builds a 70000-person family with a media folder. It makes its reference bytes, "alone", under `EncoderThreadsChoice(0)`, and expects zero encoder threads and four shortened texts. It then writes again with one thread into memory and with three threads to a file, and compares sizes and bytes. So the reference and the threaded runs go through the same code, and only the hand-off to other threads differs between them. A mistake in how that code reads the chain or numbers references would appear in the reference too.

The header is getting a `FamilyFileWriter` choice, `Fast` or `Plain`, as a defaulted argument on `WriteFamilyFile` and `WriteFamilyFileBytes`. The two writers share the per-person block code `WriteFamilyFilePerson`, which has one overload for trees written in chain order and one for parts written apart. They also share a progress helper that repaints only when the bar would move. `SetFamilyFileEncoderThreads` leaves the header, so I still need to check how `EncoderThreadsChoice` sets the thread count now. The tests use it unchanged.

I give the test helper the same defaulted writer argument, set to `Fast`. Tests that don't care, like the full-disk one, then keep exercising what users get. The reference becomes an explicit `Plain` write. I'd rather have a separate, deliberately simple reference than trust a zero-thread run of the fast path. The fast writer reads ahead even when it has no helpers, so a run with zero threads through it is a case worth having in its own right. That is why the loop gains `{0, false}` next to `{1, false}` and `{3, true}`. I rename the variables to "plain" and "fast" so the comparison reads correctly. The checks on `textsShortened`, `WideReferences` and the small family staying at zero threads under a choice of three stay as they are.

One hand-built family covers too little, so I add a second test that uses the family generator from `FamilyBuilder.h`. Its families have names, dates, places, relatives known only by name, media and second marriages. The first case has 300 persons with seed 7, in `Creation` order as an import leaves them, with date words, run at zero and three threads. The second has 17000 persons in name order as after loading, run at zero, one and three threads. Chain order matters because the writer numbers persons by list position, and references that point backwards versus forwards stress read-ahead differently.

The thread expectation is the delicate edge. For each case the test expects the chosen thread count when `persons > 16384`, and zero otherwise. That is why the sorted case uses 17000, just above that line, and why the 300-person case must report zero even when three threads are asked for. Each case writes its plain reference once, then compares the size and the exact bytes of every fast write against it. `fftest::ResetFamilyState` runs between cases so the second family doesn't inherit the first one's state.

The test also needs the fast writer's own header included. Beyond these tests, the saver has to pass the writer choice through. The default has to stay `Fast` everywhere, so existing callers keep compiling and keep their behaviour, while the plain path stays reachable for tests and tools.